The flash-wait tests cannot tell when the update moves into the writing state. The fixture only records the state when its serving loop polls, so the recorded times lag. One test guesses that the wait began at least 5 s after the last block was sent. Another checks the message at the start of writing only when its poll happened to run before the first blink. Both checks should be exact: measure flush progress from the real start of writing, and always confirm that the sending text is still shown when writing begins. Other code, such as guarding the printer change, also needs to know the moment the progress state changes.

Today `StageFixture::serveUntil` calls `noteState()` on every pass of its loop, so a state is stamped with the time of whichever pass first sees it, not the time it was set. The flush-bar test works around this. It takes the time of the last send-bar value and adds 5.0 s, assuming the wait began at least that late. It then bounds each write-bar value at or below 90 by the share of 20 s that has passed since then. If writing really began later than that guess, the bound is looser than it should be. The blink test polls through `runUpdate`'s per-pass callback until `tovWritingTimer()` is non-null. It only compares the message with Step2_Text_003 when `countWhenSeen == 0`, so the check on the sending text can silently be skipped.

The cause is that the view controller gives no notice when `setTovProgressOfStep2` changes the progress value. I plan to emit a signal from there, but only when the new value differs from the stored one, so listeners see real transitions and not repeated sets. The fixture then connects to that signal and calls `noteState()`, and the polling call in `serveUntil` goes away. Recorded times then match the moment of change. Adding a fixed or smaller delay to the test would only move the guess around, so I am not doing that. The same signal probably also serves the guard that keeps the machine awake and answers session end while the printer is being changed. The quit rule in `AppController` moves to a shared check of the progress state.

In the flush test I take the recorded time of RomWriting as the start of the wait and assert that it exists. In the blink test I connect to the change signal and ignore every state except RomWriting. At that moment I read the message field directly, which makes the Step2_Text_003 check unconditional. The page may not have started its writing timer while the signal is still being handled, so I queue a call on the event loop. That call reads the animation count and connects a tick observer to `tovWritingTimer()`. Because it connects after the page's own handler, each tick sees the page's update first.

Edge cases: if the timer were still null when the queued call runs, the connect would fail and the test would show too few ticks. The assertion of at least four ticks over 30 s of writing should catch that. If RomWriting were ever entered twice, the observer would be attached twice. The dedup only stops repeated identical sets, so that case needs a look. The tests should pin down that progress values at or below 90 never run ahead of the flush time measured from the real start. They should also check that writing opens on the sending text and that later ticks alternate between Step2_Text_004 and an empty line.